Saving a department's rights trusts the check the rights window makes when it opens. If another workstation takes the rights editor's right away from the clerk's department after that check, the save still replaces the department's grants. The save should refuse in that case, with the usual forbidden text, and leave everything as it was. Department ids should also be carried at full 64-bit width, as other record ids now are.

Today DepartmentRights::Save builds a delete and an insert statement for the kind and runs them inside RunTrans. It does not look at the clerk's own rights at all, so a right revoked between the window's check and the click on save goes unnoticed. I'll call RequireRight(FunCodeTable.limited()) as the first step inside the transaction. The refusal then happens inside the same write transaction: it throws before any delete, RunTrans rolls back, and the caller gets kForbiddenText. That keeps the header's promise of "all of it, or nothing". Checking before RunTrans would leave a window between the check and the write. I'm assuming RunTrans turns the thrown error into an m_DBresult rather than letting it escape, and I want to confirm that. I also need to confirm that limited() is the code the department-rights window checks. The header comment should say that a missing right means nothing is written.

Along the way, departmentId becomes qint64 in treeSource, Tree, Save and the reader lambda's parentId. That matches the user-group and user DAL code, which is moving to 64-bit ids and sequence-issued ids. The test should revoke the right just before the transaction starts, expect the forbidden message and unchanged rows, then grant the right again and see the same save go through.